Scripts currently get every standard Lua library and can tamper with engine internals. `getmetatable` on a script module returns the real table, so a script can replace its fallback to the globals. A C function that runs for a long time inside a script cannot be stopped by the script time-out. Script errors give a line number but not which script file it belongs to. Scripts should get only a chosen set of libraries and should be able to read the application folder through `os.getenv("TAGVANE_APP_DIR")`. Module metatables should stay hidden, long C work should respect the time-out, and every error should name its source file.

`Reset` calls `luaL_openlibs`, so every state gets the full standard library, with no place to limit it or to feed scripts host data. I'll move library setup into a separate place, `OpenScriptLibraries`, that takes the state and an app directory. `Reset` passes `app_dir_`, which a new `SetAppDir` fills. The setter only affects the next `Reset`, and the header comment should say so. That library file still has to be written, and whatever creates the engine needs to call `SetAppDir` before `Reset`. `NewModule` gives each module a metatable whose `__index` is the global table. I'll add `__metatable = "protected"` so `getmetatable` returns a string and `setmetatable` refuses. The `xap` application object and the bound userdata types should get the same treatment.

The time-out check is buried in `CountHook`, which only runs between Lua instructions. I'll pull its body out into a public static `CheckDeadline` and leave `CountHook` as a thin wrapper around it. C code can then call `CheckDeadline` directly. Outside the hook it may run with no engine attached or with `depth_` at zero, so it has to return quietly in both cases instead of reading `started_`. Once the deadline has passed, it keeps the existing behaviour: set `timed_out_`, re-arm the hook with a count of 1, and raise `kTimedOut`.

`ErrorFromMessage` already finds the "name:line:" prefix. I'll also keep the text before that colon as `source`. When no prefix matches, `source` stays empty, just as `line` stays 0.

Tests should pin down the following:
- "a.lua:12: boom" yields source "a.lua", line 12 and description "boom".
- A message without a prefix leaves `source` empty.
- `getmetatable` on a module gives "protected".
- Calling `CheckDeadline` with no script running returns without error.
- `os.getenv("TAGVANE_APP_DIR")` returns the set directory after a `Reset`.